Two command-line front ends each carry their own copy of the argument-reading rules. Both treat "--name" the same as "-name", recognise "-help" and "-h", and take the next argument as an option's value. The two copies are already written differently. I want a single shared way to read options, so both programs treat the same input the same way now and a later fix lands in both, while every message and behaviour users see stays as it is.

Right now each parseArguments keeps its own index loop and its own normalised helper. Both strip one leading dash from an argument that starts with "--" and is longer than two characters. One version works on string_view with starts_with, and the other checks characters and uses substr. Each has a value lambda that returns nullopt when no argument follows and otherwise consumes the next one. Each also tests "-help" and "-h" by hand. Keeping these copies matched depends on care, so I am moving the logic into a shared OptionReader in the Saver library, included as "Saver/OptionReader.hpp". Its interface is next(), name() for the raw argument, option() for the normalised form, value(), and asksForHelp(). The loops then become while (reader.next()). I could have shared only the normalising function, but the index handling and value consumption are the parts most likely to drift apart, so I share the whole cursor.

The edge cases are the existing ones. A bare "--" stays as it is because of the size check. "--help" counts as help. An option at the end of the argument list gets no value, and the caller produces its usual refusal. Since refusals quote name(), it has to keep returning the argument as the user typed it. In this file option becomes a std::string rather than a view. Tests should check the "--" equivalence, the lone "--", both help spellings, a missing trailing value, and that value() moves past the argument it consumes.